On a flight plan view, pressing the toggle/erase key while the cursor sits on a waypoint row should request deletion of that waypoint. Today the key decides this from the row's ident and a fixed last index, not from where the plan actually ends. Rows behind the plan should keep erasing typed text.

Right now erase_or_delete takes the whole RoutePlan and treats the cursor as being on a waypoint when it lies between 0 and kPlanLastIndex and that row's ident is not the "******" end mark. So whether a row counts as a deletable waypoint depends on the placeholder string and on a constant upper bound, not on where the plan ends. If a real waypoint could carry that ident, or the end row holds something else, the check gives the wrong answer. Deleting also needs gns_entry_fresh == 1. When on_waypoint is false, or the entry is not fresh, the function falls through to the else branch. That branch probably calls erase(), which drops the last typed character.

I'll pass the plan's last index instead, active_plan_last or working_plan_last depending on the sub-state, and check 0 <= c <= last. This ties the decision to the plan's real length. The ident comparison and the kPlanLastIndex bound go away. Both call sites in key_toggle_erase change to match. I still need to confirm that these last-index variables are declared and kept up to date wherever the plans are edited. I also need to know what value they take for an empty plan. If it is -1, no row counts as a waypoint.

Tests should cover these cases:
- A fresh entry on the last waypoint requests deletion.
- The row just after it erases instead.
- A negative cursor erases.
- An empty plan never requests deletion.